When a dialog closes, the user's input has to keep its order and land where the user meant it. Today only keys follow that rule. Clicks, wheel turns and pointer moves are decided by separate code, so pointer input can probably get ahead of keys that are still waiting, or reach a window before the command that opened the dialog has left it. Keys, clicks, wheel turns and moves should wait together and then be handed on in the order they came. A click or wheel turn should act on whatever shows at its spot at the moment it is delivered. The stacking check should also stop using a private Qt header.

Right now the gate, `KeyGate`, asks `GoesOnNow(window)` only for keys. A key goes on if no key waits before it, no dialog has closed since the last wait for the user, and the window is the window below, active, with no keyboard-pressed button about to act. Pointer input takes another path. `AimAtTheScreenNow` rewrites the pointer's window and local position in place when its window has gone or is hidden. `WindowShowingAt` ranks windows using the private `QGuiApplicationPrivate::isWindowBlocked`. So the "when" for pointer input and the "where" for it live apart, and the key rule does not govern clicks. That is how pointer input can get out of order with held keys.

I want one rule for all input, `GivenTo(input, inTurn)`, templated over the event structs. It returns an empty optional while the input waits, a null window where nothing of the program shows, and otherwise the target window. `inTurn` separates the first reading from the replay once the input's turn comes. Returning the window instead of mutating the event keeps the decision in one place, so the gate only applies it. That is why `AimAtTheScreenNow` becomes a pure `WindowActedOn`. The key-specific part moves to `TakesTheKeyNow(window, below)`. The gate becomes `InputGate`, renamed in the source as well as here.

Edge cases:
- A pointer event flagged `NullWindow` still lets Qt find the window itself.
- Input read for a destroyed window must still reach `goneWindowStandIn_`.
- Popups still outrank other windows.
- The new modal check treats `QGuiApplication::modalWindow()` as blocking every window except itself and what it opens. That probably differs from Qt's private check for window-modal dialogs, so it needs a look.

Tests should pin down these cases:
- A click made while a dialog is closing waits behind held keys and arrives after them, in order.
- Moves do not overtake.
- A click where no program window shows is given to none.
- A key still waits until the window below is active.